When the What If window opens, keyboard focus does not start on the payment box, so a user has to click or tab before typing the amount they want to test. The payment field should have focus from the start. A test should also confirm that the What If button's caption fits, even though the button is narrower than its neighbours.

The frmWhatIf constructor fills in its fields and calls connectHandlers(), then runs the resize logic. It never says which widget gets focus, so focus falls wherever Qt's default chain puts it, and that is probably not txtPayment. Typing a payment is the main thing the window is for, so I will give txtPayment focus right after connectHandlers(). I considered reordering the tab chain instead, but that would also change how Tab moves through the form. One explicit setFocus call only chooses the starting field. A widget that is not shown yet records the request and takes focus when the window appears, which is probably why focusWidget() will already report it.

In typedPaymentUpdatesTheResults I will assert that window->focusWidget() equals the payment edit, before anything is typed. The button test already checks that the new button sits between cmdChart and cmdBack. It should also check that the caption fits. The test will measure the caption with the button's own font metrics, add the style's PM_ButtonMargin on both sides, and require the total to be no wider than the button. This means the test needs the QStyle include.